Opening large JPEG photos is slower than it needs to be. Today the JPEG reader pulls the file through stdio and asks the decoder for one scanline per call. That adds library overhead on every row and a buffered read underneath. For a viewer that decodes big pictures often, this cost shows up directly in load time.

The wanted result is JPEG decoding with less per-call and per-read overhead. Output, errors, size limits and the handling of unsupported or truncated files must stay the same. A file that cannot be read still reports "the file could not be read".

Right now `ReadJpeg` fopens the path and hands the `FILE*` to `readRows`. `readRows` wires it up with `jpeg_stdio_src` and also takes a file size from `QFileInfo(path).size()`, which means a second stat by name. The scanline loop passes a single `JSAMPROW` to `jpeg_read_scanlines` on every iteration. So libjpeg refills its source buffer through stdio in small chunks, and the loop crosses the library boundary once per output row. The decoder works in whole bands of blocks anyway, so one row per call wastes its work.

I'll read the whole file into memory first and decode from memory with `jpeg_mem_src`. A reading helper is being added next to `FileDescriptor` in the file I/O code. It opens with `O_CLOEXEC`, fstats, allocates with nothrow, and loops on `read`, retrying on `EINTR`. If the file shrinks, it keeps what it got. The size then comes from the bytes actually read rather than a separate `QFileInfo` query, so the size passed to `readRows` and the buffer always agree. The `QFileInfo` include goes away.

I considered a custom libjpeg source manager with a bigger buffer, or mmap, but a plain buffer is simpler. It is also reusable by other decoders. Holding one compressed file in memory is small next to the decoded image.

For the loop I'll gather up to 16 row pointers per call, capped by the rows left, so the last band never points past the image. `jpeg_read_scanlines` may return fewer rows than asked. That's fine because the loop advances by `output_scanline` and takes the next band from there. `rowsRead` keeps tracking `output_scanline`, so truncated-file reporting is unchanged. The row array is a plain local array of pointers with no destructor, so it is fine under `setjmp`/`longjmp`. `FileContents` lives in `ReadJpeg`, outside the longjmp region, and is passed by const reference. I'll reset the buffer right after decoding, so the compressed bytes aren't held while the image is post-processed. Note `jpeg_mem_src` takes an unsigned long size. On this platform that matches `size_t`.

A failed read still returns "the file could not be read". An empty file gives a one-byte allocation and size zero, so libjpeg fails in `jpeg_mem_src` rather than on the header, probably via the existing Failed path. The large-image allocator is also gaining a slack parameter for other decoders. I don't need it here, but the JPEG path's call to `AllocateLargeImage` still needs a look to confirm the default keeps it unchanged.

Tests should pin down that JPEG round-trips decode the same as before, including heights that aren't multiples of 16. Truncated files should still report the rows that were read, and CMYK files should still come back as unsupported.